Reading playlist files goes through a small regular-file reader that only works with POSIX descriptors and errno. On Windows it does not handle Unicode or long paths properly, and it can open device names such as CON or NUL as if they were files. Playlist loading should work on Windows, including long paths, and should refuse devices.

Today RegularFile keeps an int fd_ and reports failures through error() as an errno. The M3u loader turns that errno into an exception with IoError::fromErrno. permissions() hands back mode bits meant for copying the file. On Windows I want to use the wide-character APIs with a HANDLE, which I'll store as void* so the header doesn't need windows.h. That choice means error() holds a GetLastError() code instead of an errno, so fromErrno would build the wrong message. I'm adding a static RegularFile::ioError(int) so callers never need to know which kind of number they got. The M3u reader switches to it, and its readErrno variables become readError.

Windows also needs path handling. Paths must be converted with native separators and given the \\?\ long form when they're too long. Device names have to be turned away: CON, NUL, COM1.m3u (before Windows 11), and anything under \\.\. Permissions only map to read-only or not, so I'll return 0444 or 0666, and CheckedFile's note about permissions on Windows should say the same. Tests should cover opening a path longer than the plain limit, rejecting each kind of device name, and checking that a read failure produces the right IoError.